When the right channel of the step LFO is set to quadrature sync and the left channel has swing, the right channel drifts from the left. It only picks up the left channel's phase at the start of each host block and runs at a fixed rate after that. So the swing never reaches it mid-block, and its output changes with the host's buffer size. The follower should hold the leader's phase plus its offset at every sample, whatever the block size. The sine LFO already behaves this way, and the two should match.

Today `SetupChannel` handles `kSyncQuadrature` by asking `ch.FollowInQuadrature(other, phaseOffset)` for a rate. `Process` then runs each channel on its own through `Generate`, which advances the phase with `AdvancePhase(phase, increment)`. The follower is therefore aligned to the leader once per block and then free-runs at a constant rate. That is fine while the leader's phase moves evenly. Swing breaks this: it stretches the first step of each pair, so within a block the leader's phase runs at a varying rate that a single rate cannot track. The error builds up until the next block start. Where the block boundaries fall depends on the host, so a 7-sample host and a 4096-sample host give different right-channel output.

The sine LFO already solves the same problem. Its `ProcessInQuadrature` runs the leader a stretch of at most `kFollowRun` samples and records the phase each sample was computed at. It then computes the follower from that record. I don't want to copy that loop a second time. Instead I'll lift it into a shared `RunInQuadrature` template next to `ClockedChannel`. The template takes the channel array, the follower index, a phase buffer, the run length and two callables. It drives the leader through `lead.Run`, so any in-stretch timing of the leader is kept, and it hands the follower the recorded phases plus the leader's phase after the stretch. The sine LFO then calls it with its own `Generate` and `Follow`, and it no longer needs `<algorithm>` for `std::min`.

In the step LFO, `Generate` gains optional `record`, `leader` and `leaderEnd` arguments, defaulted so the existing call is unchanged. With `record`, it stores the phase each sample was computed at. With `leader`, the starting phase is `WrapPhase(leader[0] + ch.followOffset)`. Each next phase is the leader's next recorded value, or `leaderEnd` after the stretch's last sample, plus the offset. Its `AdvancePhase` is skipped. The result is that `ch.phase` ends the stretch exactly where the leader's phase plus offset puts it.

The channel gets `follows` and `followOffset`. `SetupChannel` clears `follows` first, then sets it only in the quadrature case when the other channel is not also in quadrature. If both are in quadrature, neither can lead, so I keep the current per-block behaviour there. `Process` looks for a follower and, if it finds one, hands the whole block to `ProcessInQuadrature`. Otherwise it falls through to the per-channel loop. The follower's output still needs the slew and lowpass smoothing via `ApplyOutputSmoothing`. I need to check that the leader's path through `lead.Run` plus `Generate` matches what the normal loop applies to it. The step-position indicators for both channels must still be written after the quadrature path, since it returns before the normal loop.

The phase buffer is a member array of `kFollowRun` (1024) doubles, so nothing is allocated on the audio thread. Blocks longer than that are split into stretches. Odd block sizes just give a short final stretch. `leaderEnd` comes from `lead.phase`, which has already advanced past the stretch when the follower runs.

The test should render L with swing 66 and R in quadrature at phase 90 with a 4096-sample block as reference. It then compares renders with blocks of 512, 100 and 7. Exact equality is too strict, because the swing's own rounding can move a step edge by a sample. So I'll allow at most one differing sample per step change in the reference, and require at least 15 edges so the comparison means something.